Function bodies and line wrapping are formatted inconsistently across the sources. Short functions such as the rtguard accessors and the weak operator new/delete overloads sit on one line, while similar overloads nearby are split over several lines. Some declarations and statements run well past the width the rest of the code keeps to. Switch statements also differ in how they indent case labels. I want the whole tree brought to one consistent layout so that reading and reviewing code is easier. Runtime behaviour must not change at all.

In this file the rtguard namespace defines Enabled, the Scope constructor and destructor, and MarkedSwitches. Where the guard is active, these are one-line bodies that bump or drop tDepth or read gMarkedSwitches with relaxed ordering. In the disabled build they return false and 0. Below them, a set of weak global operator new and delete overloads forwards to New, NewAligned and Delete, each passing a name string. Most of these overloads are written on a single line. The two aligned nothrow deletes are already split, only because their signatures were too long to fit. That is the inconsistency: whether a body gets its own line depends on how long the signature happens to be, not on any rule.

A few lines are simply too wide. Examples are the if that calls __libc_memalign inside NewAligned's retry loop, and the aligned nothrow new and delete signatures. The other files have the same drift: one-line operator overrides in an allocation test, compact "case X: return ...;" labels in StatusDisplay::StateWord, and case labels at the same depth as the switch in the fuzzer. So this is a tree-wide style question, not a problem local to this file.

I'd rather settle it through the formatter than by hand. Hand edits would drift again with the next change, so the formatter settings probably need a look. The layout I'm aiming for has four rules. Non-empty function bodies always get their own lines. Case labels get their own line, with their statements below and indented inside the switch. Long parameter lists wrap with continuation parameters aligned under the first one. Long statements break before the controlled statement. Then I reformat everything in one pass so that a single change carries all the whitespace churn, and later behavioural changes stay readable.

A few details to watch. Empty bodies such as the disabled Scope::Scope() noexcept {} and its destructor can stay on one line, since there is nothing to expand. Short ifs that fit, like "if (handler == nullptr) throw std::bad_alloc();", also stay as they are. The memalign if gets its return on a continuation line without braces, which is still the same single-statement if. The fuzzer switch gains an indentation level across several nested blocks, and I need to keep its comment attached to the default branch.

The essential constraint is that nothing semantic moves. Every operator keeps its [[gnu::weak]] attribute, its noexcept, and its exact parameter list, including the size_t, align_val_t and nothrow_t variants. Each keeps forwarding the same name string to Delete or New, and the "operator new" versus "operator new[]" pairing must stay as it is. The try/catch bodies of the nothrow news keep returning nullptr. The memory order on gMarkedSwitches stays relaxed.

No new test is needed for a layout change. What has to hold is that the existing suite still builds and passes unchanged. That includes the test that counts allocations across buffer switches through its own operator overrides, and the fuzz target. Comparing the compiled output of this file before and after would be a strong check that only whitespace moved. To pin down the style itself, the right guard is a check that running the formatter over the tree produces no changes, so the layout cannot quietly drift back.